Sending the program SIGTERM, SIGINT or SIGHUP (logout, shutdown, a terminal's Ctrl+C) should end it the way closing its window does, so nothing the user made is lost. Automated tests need a way to read any messages the program puts on screen for the user.

The test-control handler answers ops such as the tooltip query and eval. None of them reports message dialogs, so a test cannot see what the user is told. That gap matters now because the exit path is changing. A signal will hide the windows and wait, up to a grace period, for the program to confirm its data is saved. Anything shown to the user along that path needs to be checked from a test.

I plan to read the dialogs from the toolkit, not from the app's own bookkeeping, so the answer reflects what is really on screen. I'll walk gtk_window_list_toplevels and keep only visible GtkMessageDialogs. I'll take each one's "text" property and report an empty string when it is null. I'll free each string and the list afterwards. The list does not own the windows, so g_list_free is enough. Tests should pin down three cases: an empty array when nothing is shown, the exact text of a visible dialog, and no entry for a hidden dialog.